The Languages dock's right-click menu (the "Languages shown" list) is still built and shown on its own, apart from the editor's shared context-menu handling. It should open at the same place and behave like the editor's other context menus, with toggling a language still hiding or showing it, so every menu in the app acts alike.

Today ShowLanguageMenu builds a QMenu on the stack and calls exec, so the menu runs its own modal loop and is destroyed when the call returns. The editor already has a common way to show context menus in ui/UContextMenu.h, and this dock does not use it. I will include that header, create the menu on the heap with the dock as parent, keep the "Languages shown" section and the checkable items, and hand the menu to ShowContextMenu at the viewport's global position. I am not keeping the stack menu because a helper that may return before the menu closes would leave it dangling. The helper probably deletes the menu when it closes; I still need to check that, or the menus would pile up under the dock.

The toggled lambdas capture this and the language by value, not the menu, so they still work whether the menu is shown blocking or not. Each toggle updates FHidden and emits HiddenChanged as it does now. A test should open the menu, toggle a language, and check that HiddenChanged carries the updated set, and that the menu is gone once it closes.